Three zone-login and shutdown behaviours need tightening. When the BillingPassword setting is empty or missing, no zone must be admitted; today that case is not pinned down. A zone whose name cannot be written as a settings key (it contains "=", starts with "[", or holds CR, LF or NUL) is booted today, although only its registration is impossible. It should log in, stay unregistered, and have the reason logged. Shutdown says nothing when a zone's databases fail to save. It should report which zones were not saved, so the process can exit with an error.

Today a zone whose name cannot be a key in the settings file gets the disconnect reply 00 07 and a log line ending "Zone booted". The settings file stays unchanged and the zone is not in the table. That is too harsh. Nothing about such a name stops the zone from working. It only means I cannot record it under the registered zones. So the login should go ahead as for any unregistered zone that gave the valid biller password: the usual acknowledgement (00 04 0d 0c 0b 0a in the test), the "Unregistered zone: Valid biller password. Zone added and logged in" line, and ServerName set to the full name. Just before that line comes one more, "Zone name cannot be registered: " followed by the specific reason. I could instead invent an escaping scheme so these names become legal keys. That would change the file format that other tools and people read, so I keep the file as it is and only refuse the registration. The reasons need to be exact, with one message each for "=" in the key, a key starting with "[", and CR, LF or NUL. I'll use a realistic bracketed name like "[EU] League" in the test.

The empty or missing BillingPassword case needs a test that pins it down firmly. In both forms, with the key present and empty or with the line gone, a zone must get 00 07 and the "Invalid biller password. Zone booted" line, and no zone must be left in the table. I cover both forms in one loop. Each pass rewrites the file from the original text, so one pass does not leak into the next.

Shutdown currently disconnects and saves every zone in table order, but its caller learns nothing about failures. I want it to return whether everything was saved. The existing shutdown test should then expect true. When it fails, shutdown should log one final line, "Databases not saved at shutdown: ", followed by the zones' full identities, comma-separated and in table order. The end-to-end side can then turn false into exit status 2. Whatever the result, every zone still gets the disconnect and the table still ends up empty. A failed save must not leave a zone half-alive.

There is a subtle case: a zone whose databases never loaded. Writing its in-memory state at shutdown would probably overwrite the real files with near-empty ones. So such a zone is skipped, and it still counts as not saved and appears in the list. I also have to remember that only changed databases are written. A zone with nothing dirty cannot fail, so the test has to make each target zone's data dirty on purpose.

To force failures without relying on permissions, which root ignores, I put a directory where the temporary file would go: User.1.tmp for a zone that gains a player, and Squad.2.tmp for a zone that gains a squad. For the load failure I make User.4 a directory. Z3 is left healthy, and it must still receive 00 07 and be missing from the list.

The tick tests pair with this. A save that fails during normal running should be retried at each tick without moving last_save_time on. The new test should pin down the exact text and order of the shutdown list, the return value, the emptied table, and the disconnect sent to the healthy zone.